The symbol combo box in the waypoint editor is narrow, so long symbol names get cut off. The drop-down list also clips its entries ("Danger Area" shows as "Danger Ar"), and there is no way to read the whole chosen name. The list should be wide enough for its longest name. Hovering the box should show the full current name, followed by the box's existing tool tip text.

BoiteSymbole derives from QComboBox. Proposer saves the current text, clears the box, fills it with Symboles::Proposes(table), then puts the text back. Nothing sizes the popup view, so the view keeps the combo's narrow width and long names are cut. Hovering only gives the fixed toolTip(), so a name clipped in the box itself can't be read either. To widen the list, I keep the proposed names, measure each one with the view's font metrics, and set the view's minimum width to the widest name. I add twice the frame width, the scrollbar extent and a small margin, because a bare text width would still clip once the scrollbar appears. Measuring in Proposer covers every refill.

For the hover text I add a public Bulle() that returns the current text, a newline, then toolTip(). When the box is empty it returns only toolTip(), so no stray blank line appears. I override event() to answer QEvent::ToolTip with QToolTip::showText at the help event's position. I prefer this to calling setToolTip on each edit because that would overwrite the descriptive tip, and computing on demand follows text the user has typed. The header needs the declarations. A test should check that Bulle() starts with the stored symbol followed by a newline, and that the view's minimumWidth exceeds the widest item's advance.